The test sources don't follow the project's formatting style consistently. Some trailing comments sit two spaces after the code instead of one, and some long calls wrap in ways the formatter would not produce. The tests should be brought in line with the formatter, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise.

In this end-to-end test, which runs an RDF file through a session into an SQLite table, two spots differ from the formatter's output. The comment after the ASSERT_EQ on the row count is separated by two spaces, and the ScriptSession declaration breaks after the equals sign, with the whole Dir.Write call on one overlong line. The formatter's style puts one space before a trailing comment and breaks inside the call's parentheses instead. The same drift shows up in the other test files, for example one-line function bodies and two-space comments. So the right move is probably to reformat all the test sources together rather than fix only this one.

I'll touch only whitespace and line breaks. Every argument, the string literal passed as session text, and the assertion stay exactly the same. No new test is needed. Building the tests and running them unchanged is enough to confirm nothing moved. Running the formatter in check mode afterwards should report no differences.